The test fakes for the status item and the view host carry state that no test varies or reads. The status item keeps an adjustable icon rectangle that always holds the same value, and the view host remembers the rectangle it was last asked to open the panel at. The fakes should hold only what the tests actually use, so they stay easy to read and maintain.

At the moment, the fake status item stores `iconGeometry` as a member set to {1200, 0, 22, 22} and returns it from `geometry()`. `FakeViewHost::showPanel` copies its argument into `lastIconGeometry` as well as setting `panelShown` and bumping `panelOpenings`. These tests are being trimmed to what they assert, so probably no test now changes `iconGeometry` or checks `lastIconGeometry`. I still need to search the test sources to confirm this. If some test does use them, dropping them breaks the build, and that test would need to be reconsidered first.

Given that, I'll have `geometry()` return the fixed rectangle directly and drop the member, since a value nobody sets doesn't need to be a field. In `showPanel` I'll leave the `QRect` parameter unnamed, so the override still matches `ViewHost` and nothing warns about an unused name. `panelShown`, `panelOpenings`, `panelWindowOpenings`, `settingsShowings` and the status item's other fields stay as they are. No new test is needed. The existing suite should still compile, and its assertions on panel openings should still hold.